Several tests need another connection to hold an SQLite lock on a database file for a while. Each test builds that connection by hand, and one version never checks whether the lock was taken. The tests should share one way to hold such a lock and release it, and each test should verify that the lock is really held.

Today `JobEndingsTest::endings` opens a QSQLITE connection named "locker", runs "BEGIN EXCLUSIVE", and relies on a `qScopeGuard` to close and remove the connection. It never issues ROLLBACK and counts on the close to end the transaction. The download history test uses a "writer" connection with "BEGIN IMMEDIATE" and an explicit ROLLBACK. The entry index test has its own `Locker` class that ignores the results of `open()` and `exec()`. If that lock fails silently, the test would pass for the wrong reason. All three also pin hard-coded connection names.

I'll add one small RAII type, `SqliteLock`, in a shared test source. It takes a path and a transaction kind, so "EXCLUSIVE" and "IMMEDIATE" both fit. It exposes `held()`, so each test can `QVERIFY(lock.held())`. Its destructor rolls back, closes, and removes the connection. The destructor uses `QSqlDatabase::database(name, false)` so it does not reopen a connection that never opened. The connection name is built from the path, so locks on different files don't collide. Two locks on the same path would still clash, but no test needs that.

This test then drops its QSqlDatabase and QSqlQuery includes, which I should confirm nothing else in the file uses. The new source also has to be added to each affected test target's build. What the tests pin down stays the same: the history lookup fails, and the writer waits, while the lock is held.